An installed program only finds data files such as sample packages, reference images and the icon in a few places. It ignores the user's own data folder, and only QC Auto's image lookup knows the installed share folder. When the install is run as root it also leaves files in <prefix>/bin/. Every data file should be found consistently in the program folder, beside the executable, in the installation's data folder, and in the user's data folder.

Today the list of folders lives in qcImageFolders, in the QC code, and serves only reference images. It returns the program folder, the executable's folder, and the literal own + "../share/ostrel/". That path reads badly in logs and in the file dialog. The user's data folder is missing from the list. writableProgramDirectory returns the executable's folder whenever it is writable, so root running /usr/bin/ostrel-fm writes into bin/. I'll move the list next to writableProgramDirectory and call it dataFolders. It will append the user folder and normalise the share path lexically, so /usr/bin/ gives /usr/share/ostrel/. The XDG_DATA_HOME and HOME logic gets factored into userDataFolder, so both functions agree on the user folder. findDataFile returns the first regular file, so a directory with that name does not count.

writableProgramDirectory should skip an own folder named bin that has ../share/ostrel beside it. Callers of qcImageFolders need a look and must switch over. Tests should pin down the folder order, the deduplication, the normalised share path and the XDG entry. They should also check the precedence of findDataFile and that an installed program writes to the user's folder.